Resolving sections across a file and everything it includes is slower and uses more memory than it should on large gamedata trees. For every file read, the resolver builds its own copy of the document's section structure. It copies each name, folds its case, and parses each parent list up front, even though most sections are never asked about. The resolver should rely on what the parsed document already holds and do that work only when a section is actually looked up. Lookups, inheritance order, duplicate-section and include reports, and the returned names and places must stay exactly as they are now.

Today `fileOf` loads the document through `ProfileCache` and then walks `document.structure()`, turning every `StructureLine` into a private `Line`. Each one gets the name copied into a `QByteArray`, a cp1251 case-folded copy of that name, and, for section headers, the parent text parsed into a `QByteArrayList`. `treeOf` then keys `tree.sections` by that folded copy. `parentsOf`, `placeOf` and `find` all fold the requested name with `cp1251::foldCase` before looking it up. So every header in every file costs several allocations, whether or not anyone ever queries it, and the document and the resolver hold the same information twice.

The document already keeps the structure lines, with the name as a view and the raw parent text. I plan to store those lines directly in `file.lines` and drop the conversion loop. For the hash key I want a case-insensitive section-name key, `SectionName`, that wraps the name without copying it and does the cp1251 folding inside its hash and comparison. Then inserting into `tree.sections` and every lookup can pass the name as it is. I prefer this to keeping a folded `QByteArray` per line, because a folded copy is exactly the allocation I am trying to avoid. It is also better than folding at lookup time only, since insertion would still need a folded key. `Line` probably ends up as the structure-line type itself; that still needs checking in the header. I also reserve `tree.sections` to the root file's line count, which is a cheap estimate that also counts include lines.

Parents become lazy. `parentsOf` and the inheritance walk in `find` call `IniDocument::parentsOf(parentText)` only for the section actually reached. In `find` the result goes into a local list before I push it onto the stack in reverse, so the depth-first order stays as it is. The `visited` set in `find` still uses the folded name, which is fine; it is per call and small. For the key search I switch from `keyLineOf` plus `keyLineAt` to a single `keyLine(header.name, key)` that returns the line directly. The document needs to offer that, and it should accept the name view.

Lifetimes need care. The names are now views into document text owned by each `File` inside `files_`. When that vector grows, the `File` objects move, but a moved `QByteArray` keeps its buffer, so the views probably stay valid. That should be confirmed against how `IniDocument` stores its text. The `Line &` reference into `file.lines` does not survive growth, though. That is why `includedName` must still be copied into its own `QByteArray` before `includePath` and the recursive `fileOf` run, as the existing comment warns. Anything handed back to callers, such as `Place::section`, `Found::section` and the duplicate-section message, converts the view with `toByteArray()`.

`placeOf` still trims the requested name, but now wraps the trimmed view instead of copying it first. Missing sections still return the original `section` with `false`. Duplicate sections still keep the first one found and report both files.

Tests should cover the following:
- Lookups that differ only in case still resolve, including Cyrillic cp1251 letters, so the new key's folding matches `cp1251::foldCase`.
- A section defined twice across an include keeps the first place and produces the same report.
- `find` with several parents searches them left to right, depth first, and marks inherited values.
- `placeOf` trims padded names and returns the spelling written in the file.
- A tree where including a file grows `files_` in the middle of a walk still resolves names correctly, which guards the view lifetimes.